The test for the control panel's program pictures looks up each picture label by its object name three different ways: a local pointer inside the right-click loop, and two separate lookups spelled with string literals for the calculator and email left clicks. It also checks the calculator window in two steps where one would do. The test should say the same things more plainly, with one way of finding a picture. This matches the tidying going on across the test suite, and it must not weaken what the test checks.

Right now the right-click loop walks the Notes, Clock, Calculator and Email pictures. On each pass it finds the QLabel by name into a local pointer, takes the program's popup menu from the host, and right-clicks through the panel's window handle at the label's centre mapped into the panel. After the loop, the left clicks on "image_Calc" and "image_Email" each call panel.findChild with a u""_s literal. Then the calculator pointer gets a plain QVERIFY, followed by a QTRY_VERIFY on its visibility. The behaviour is fine. The problem is only that the same lookup is written out three times.

I will add one small lambda, image, before the table. It takes a const char* name and returns the QLabel found by that name. The loop, the calculator click and the email click all use it. The loop's local pointer goes away so it cannot shadow the lambda, and the loop reads image(name) twice when it maps the click point. That keeps the "through the window" comment and the window-handle click exactly as they are. I am not making a helper at file or class level, because only this one test needs it.

I will fold the two calculator checks into QTRY_VERIFY(calculator && calculator->isVisible()). The pointer is still read only once, before the wait. So a null pointer still fails the test and is never dereferenced, but the failure now comes when the retry times out rather than at once. I accept that for a case that should not happen. The test should still pin down that each right click opens that program's menu, that a left click opens the calculator, and that clicking an exited program's picture sets its run flag again.